Reading files or cleaning up temporary files fails when a path contains non-ASCII characters, such as Chinese folder names, because paths are UTF-8 strings handed straight to the standard library. On Windows this breaks saves and loads under such directories. Every file operation should accept UTF-8 paths reliably.

In this file, readFile opens an std::ifstream directly from the std::string path. The failure branch of writeFileAtomic removes the temp file by passing the string to std::filesystem::remove. Both let the library convert the narrow string using the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8, so a UTF-8 path with Chinese characters is probably misread. The open fails, or remove targets the wrong name and leaves the temp file behind.

I route both calls through platform::pathFromUtf8 so the conversion is explicit. Error messages keep the original UTF-8 string. The same problem shows up across the codebase: directory creation, OpenFolder, background listing, and the downloader's rename, size and fopen calls. I fix each of those the same way, and use utf8FromPath where a path becomes a string again. A test should write and read back a file under a directory with a non-ASCII name, and check that a failed atomic write leaves no temp file there.